The simulation's refusals have no tests. It should reject an empty move stream, a move with a NaN coordinate, a grid too large to allocate, and a cell size of 0 mm, each with our own error and before allocating anything. A user's cancel should also stop it. Without tests, a bad job could quietly try to allocate gigabytes or run on garbage.

`simulate` takes a stream, a cutter, a cell size, a stock top and a UI port. It is meant to throw before allocating whenever the grid would go past `kMaxSimCells`, at 4 bytes per cell. No test pins that down, or the other refusals, or cancellation. I want one test that covers all of them and expects our `Error` type, not just any exception. That way a refusal stays a readable message rather than a `std::bad_alloc` or a crash. The test includes the header that declares `Error`.

The cases are: an empty `MoveStream`; one move with `std::nan("")` in Y; and two moves from (0,0) to (1e5,1e5) at a 0.1 mm cell. That last one is about 10^12 cells, far past any cap, so it can only pass if the check comes before allocation. The same far stream with a 0 mm cell must also throw, because otherwise the cell count divides by zero. For cancellation I feed `random_rows` output (400 by 40) to a `test::FakeUi` with `cancel_after = 1` and expect `Cancelled`.

Alongside this I am lowering `kMaxSimCells` from 1.5 billion to 1 billion cells, which is 4 GB instead of 6 GB. I am also tightening `RowSweep::cut_row`. It drops the `std::ceil`/`std::floor` calls for truncation-based rounding, which the comment there justifies on the grounds that the positions lie within the row. It also hoists the piece's base height out of the cell loop. The existing sweep tests should show that the cut depths did not shift.